A running backup can only be stopped from inside the progress handler, and only at the moments it happens to fire. Callers need to ask a dump to stop between rows. It should end with a failure that clearly says it was stopped, keep the rows already written, and leave the connection free.

Today the run layer stops a dump by throwing RunStopped from inside its OnBackupProgress wrapper. That ties stopping to whenever progress gets reported and to a foreign exception passing through the dump. The component gets no say in what the failure looks like. I am giving TDADump a StopCheck that the processor consults through StopWhenAsked before every row, in both WriteRowsOneByOne and WriteRowsExtended, and before each object in DumpTablesAndViews. A true result ends the backup with the dump's own EDAStopped. ProgressRoute then just forwards the observer's StopRequested and restores the previous check afterwards, the same way it restores the progress handler. When the check is unset, the backup runs to its end.

The test sits next to the existing partial-failure case and reuses its output. I clear OnBackupProgress first so that only the stop can end the run. A StopCheck that turns true once RowsWritten() is 2 must throw EDAStopped and produce a file byte-identical to half.sql. UseCount must also be back to 0, which shows the query is closed. I reset StopCheck afterwards so the following nonexistent-table case is unaffected.